Saving the settings page has to update the user's choices in the JSON settings file without harming anything else in it. Those choices are language, workspace root, interface size, follow-system, self-start, auto-save workspace and auto-check update. Any other keys in the file must survive the save. A file that is missing, unreadable, or not a JSON object must be left as it is. The caller needs to know which of these cases happened so it can report the failure instead of silently losing settings.

The settings helpers in this file already handle single keys: writeLastWorkspaceOpenedKey passes through writeSettingsKey. Probably nothing writes the whole set the settings page edits in one pass. Rewriting the file from the in-memory struct would drop any keys the struct doesn't model. So I read the file with readWholeFile and parse it with QJsonDocument. I insert only the eight named keys into the existing object and write the object back indented with writeWholeFile. Everything else stays as it was. The edited values come from the SystemSettingData argument. WS_DATA_PATH comes from the separate workspaceRoot parameter, since the page may pass a root that differs from what edit holds, for example after moving model directories. LastWorkspaceOpened comes from gSystemSetting, because the page doesn't edit it. The integer flags become JSON booleans via != 0.

The edge cases are a missing file, a read failure, a parse error, a top-level value that isn't an object, and a failed write. I return an enum value instead of a bool, with a parse error and a non-object document sharing NotJson, so the caller can tell "nothing to update" from "file is corrupt". The header needs a forward declaration of SystemSettingData and the enum, and the settings page's save path still needs a look to switch over to this. Tests should check three things. Unrelated keys survive. The eight keys are replaced, with the flags written as booleans. Invalid JSON and a non-object document both give NotJson and leave the file byte-identical.